The icon manager sources, their unit test and the icon benchmark do not follow the project's standard formatting. Long signatures and calls align continuation lines under the opening parenthesis, brace initialisers lack inner spaces, some lines run past the project's line limit, and one include block is out of order. This makes these files stand out from the rest of the code base, and running the formatter over them produces noisy, unrelated churn. They should be brought in line with the project's formatting style, with no change in behaviour or output.

The benchmark file measures how long our icon manager takes to produce icons compared with plain QIcon, for a handful of PNG and SVG artwork, first uncached and then cached, and prints a table of nanoseconds per request plus per-kind ratios. Functionally it is fine. The problem is purely its layout: it, the icon manager header and source, and the manager's unit test were written in a style that aligns wrapped arguments under the open parenthesis, writes brace initialisers as {a, b} without inner spaces, and lets several lines grow longer than the project's limit. The rest of the project probably uses a continuation indent of one level, spaced braces, and a shorter column limit, so running the formatter here rewrites a lot of lines that nobody meant to touch.

The cause is simply that these files do not match the project's formatter configuration. Rather than hand-editing a few spots, I want to apply that configuration consistently to all four files at once, so that the next functional change to the icon manager produces a clean, small diff instead of mixing real edits with whitespace.

In the benchmark that means the parameter list of measure wraps with a plain indent, the initializer list of icon names in the range-for moves to its own line with spaced braces, the Icon appends get spaces inside their braces, and the measure calls for oursFirst, qtFirst, oursCached, imageCached and qtCached get rewrapped, some breaking before the equals sign. The asprintf calls for the per-icon row and the per-kind summary wrap their arguments with a single indent. The table header string is too long for the limit, so the formatter splits it into adjacent literals; since the compiler concatenates adjacent string literals, the printed header text is unchanged, and I need to keep every space inside the split pieces exactly as it was so the column alignment of the output stays the same.

The same pass touches the other files. In the header, declarations such as addBlendedOnOffIcon, createPixmapForIcon, createOffOnPixmapForIcon, createOffOnPixmapsForIcon and createDisabledModeForIcon rewrap; in the source their definitions follow, the long iconFileName fallback chain breaks before each member call, a PL_FileSpec brace initialiser gains spaces, and the cstdio and cstring includes get sorted. In the test, pixelOf's signature rewraps and the allIconNames_data rows are rebroken, with each QStringList written with spaced braces. None of this alters tokens apart from whitespace and the include order, and reordering two independent standard headers has no effect.

The edge cases are the ones where formatting could leak into meaning: split string literals, which I must check concatenate back to the original text, and the test data rows, where the row name, light suffix, input name and expected list must keep their order in the streaming chain. Macros such as RUNNING_ON_VALGRIND and the CALLGRIND calls are untouched. I should not hand-tune anything the formatter would undo.

For verification there is no new behaviour to test. The existing icon manager unit test should still pass unchanged, the benchmark should build and print the same table layout, and running the formatter again over these files should leave them untouched, which pins down that they now match the configured style.